Three places that decode frames from an AVI movie (the clip export, the AVI decode command and the motion-scan peak thumbnails) each repeat the same steps to open the movie and decode frames going forward. The copies have already drifted apart. I want one shared way to do this so all three behave the same.

Today each caller holds its own AviReader, JpegDecoder, FramePicture and a "next" counter. It opens the movie with AviOpen, AllocatePlanes and Create. To decode frame i, it walks the headers from next up to i, sets next to i + 1 and calls ReadAndDecodeFrame. The clip export wraps this in its AviFrames class and walks only when the index is ahead of next. AviDecode and ReadPeaks always call AviWalkHeaders. When the two are equal that call is probably a no-op, but it still needs a look. I'll add a small cursor next to RunJobs in the frame-jobs code. Its Open resets next_ and does the three setup steps. Its Decode walks only when the index is past next_, moves next_ forward and decodes. It exposes Reader, Decoder, Picture and Next.

The cursor only moves forward, so going back means opening a new one. The clip export already reopens when Next() > task.first. ReadPeaks sorts peaks by file and then by peak, so it only moves forward. A repeated peak decodes again without a walk. AviFrames becomes a movie id plus a cursor. AviDecode keeps one cursor per worker. ReadPeaks keeps one cursor per file and reads FrameBytes and FrameCameraTime through Reader(). Tests should check that frames decoded in order, with gaps, and after a reopen match what each caller produced before. They should also check that a movie that fails to open still marks frames damaged or stops the decode.